A streamed run keeps going after its consumer walks away. If the Python side presses Ctrl-C while waiting on a stream, or drops the stream object, the worker thread carries on. It calls more handlers and tools, and it waits on the network, until the whole graph finishes. Dropping a stream can block for as long as the run has left. Abandoned streamed runs should stop promptly instead.

Right now `wait_for` polls the condition variable in 100 ms slices. When `PyErr_CheckSignals()` reports a raised signal it just returns false, and the worker never hears about it. `StreamObject::destroy` releases the lock and joins the worker, so deleting a stream mid-run waits out the entire run. `execute` on the worker thread has no way to be told to stop. I'll add an atomic `cancel` flag to `StreamShared` and pass its address into `execute`. The run-control machinery elsewhere checks it at each node, in Python handlers, conditions and tools, and in network waits. `wait_for` sets it when a signal raises, and `destroy` sets it before joining, so the join ends soon after.

I pass a pointer to the shared flag rather than reading the signal state on the worker, because signals are only delivered and checked on the consumer's thread. The worker only sees the flag. The non-streamed path keeps a null `cancel` and checks signals itself. One edge case is `destroy` after the worker has already finished. Setting the flag then is harmless because the join returns at once. Tests should pin down that a stream deleted mid-run, or interrupted while iterating, makes `destroy` return without running later nodes.